The number converter reports failure only through its wording. A caller that wants to know whether "Wert nicht Numerisch!!!" or "Zahl ist zu gross!!!" came back, such as the window showing the result, must compare against those texts. Inside the converter, the octal and hexadecimal paths also decide success by matching the binary result against the error texts, then parse the input a second time. I want the conversion result to say plainly whether it succeeded, alongside its text. The error messages and the converted outputs must stay exactly as they are today, so that rewording a message can never turn an error into a number.

Today `dualwandeln(std::string&)` runs the input through the private `zifferntextWert`. That function returns nullopt for empty or non-digit text. It strips leading zeros and returns `groessteDualzahl + 1` for more than ten significant digits. Otherwise it returns the parsed value. `dualwandeln` then maps these outcomes to `wertNichtNumerisch` or `zahlZuGross`. `umrechnen` copies the input, calls `dualwandeln`, and uses `istFehlertext` to check whether the answer equals one of the two messages. For octal and hex it then parses the input again with `from_chars`. So the verdict passes through a string and is recovered by comparing wording, and the caller of `umrechnen` receives only a string.

I want the verdict to exist as a value. A public `leseZahl` returns a status of NichtNumerisch, ZuGross or Zahl, plus the number when there is one. `fehlertext` maps a status to its message. `dualwandeln` and `umrechnen` then share one parse. `umrechnen` can pick the base from the parsed number without calling `from_chars`, and it returns the text together with a success flag. I prefer this to keeping the optional and adding a second check, because the optional cannot tell "not a number" apart from "too large", and that gap is exactly why the old code encoded "too large" as limit plus one.

The edge cases have to keep their current results. Empty text and any non-digit character are NichtNumerisch. Runs of zeros reduce to a single "0". Text longer than `groessteDualzahlStellen + 1` digits must never be parsed, so input of any length cannot overflow. Text at that length is parsed into a 64-bit value and then compared with `groessteDualzahl`. That relies on `groessteDualzahlStellen` being the digit count of the limit, which I should confirm in the header. For a caller who passes the Zahl status, `fehlertext` returns an empty view. `umrechnen` still returns nullopt for empty input, before the parse.

The header needs `Zahlstatus`, `Zahlwert`, `leseZahl` and `fehlertext`, and `umrechnen` needs an `Umrechnung` type carrying the text and `gelungen`. The window probably needs updating to read the flag. The tests and fuzzers should compare against the literal message strings rather than the constants, so a changed constant cannot silently pass. They should also check that `gelungen` is false exactly when an error text comes back, for every base.